The benchmark suite times frames and texture memory for each renderer, but it never measures a whole frame from start to finish. I want whole-frame timings for both the Direct3D-style and OpenGL renderers, so that end-to-end frame cost can be tracked and compared.

Right now this header declares the registration functions in the order the benchmarks run: frames for a renderer, then its texture memory, then start-up and the level compiler. main loops over RendererKind::D3d and RendererKind::Gl, calling RegisterFrameBenchmarks and then RegisterTextureMemoryBenchmark for each. Nothing in that loop covers a complete frame, so I am adding a separate registration function that takes the renderer kind and a frame count. I am not folding this into RegisterFrameBenchmarks, because that function also writes engine and ideal pictures when a picture directory is given, and whole-frame timing has no need for pictures. That is why the new function takes no picture directory.

The header comment describes the run order, so it has to change as well. main will call the new function between the frame and texture-memory registrations for each kind. The definition still needs to be written in the matching source file. A test should check that whole-frame benchmarks are registered for both renderers, use the given frame count, and sit in that position in the run order.